Creating a shop database or a whole shop folder reports failure as a bare text, where an empty text means success. That convention is easy to misread, and it differs from how other failures are reported. Both creation routines should return an explicit success-or-failure result that carries the reason when they fail.

Today shopdb::create and shopdb::createShop return a QString, and the header comment says an empty text means success. Every caller has to remember to test isEmpty, and a caller that ignores the result gets no signal that it did so. Outcome<> already exists in the project and probably gives a checkable truth value and reason(). Switching both signatures to it makes success explicit. Each early return becomes a Failure with the same Indonesian message, and the final empty return still means success. createShop can hand create's Outcome straight back instead of unwrapping and rewrapping the text. The problem from shopfolder::writeProblem still arrives as text, so I wrap it in Failure.

The header comments lose the "empty text" sentence. The creation tool and ShopFolderDialog test the outcome and print reason(). The many test and benchmark helpers still work in QString, so for now they call .reason() and keep their isEmpty checks. That only works if reason() is empty on success, and I still need to confirm Outcome guarantees this. A test should pin that an existing file or an empty path gives a failing outcome with the same message, and that a fresh path succeeds.